The results page lets users tick any file, and the bulk mark commands can mark files in folders they want kept untouched. Users need to be able to name folders whose files are never marked and cannot be ticked. The duplicates list's Actions menu also needs to take actions created elsewhere, such as selection rules and link replacement.

Right now ResultPage owns the searched and duplicates models, and BulkMarkCommand applies a rule such as kInvert straight to duplicates_ or searched_. Nothing stops a file from ending up marked. The protected-folder list is probably owned by the window or project settings, so the page should hold a non-owning pointer, protected_folders_, that defaults to nullptr. That way pages without a list behave as before. SetProtectedFolders stores the pointer and passes it to both table models, which then refuse ticks, drop the checkable flag and show a lock icon. After any bulk rule, including invert, I run ClearProtectedMarks on both lists. I do it there rather than inside each rule, so one pass covers them all. Because the list must outlive the page, I say so in the header comment.

AddDuplicatesActions puts a separator on duplicates_menu_ and then appends the given actions. The page does not create them. A test should check that inverting marks leaves protected rows unmarked and that such rows cannot be ticked.